When the settings file (Default.INI) cannot be read at start, the close currently sets whatever sits under that name aside as Default.INI.bak and writes a fresh file. That includes a FIFO, a symlink to /dev/zero, and a file the user has no permission on. The result is a "backup" with no bytes in it, a link the user made being moved away, and a file the user deliberately protected being replaced anyway. The backup should hold only the bytes of a real file. A file the user cannot write should be left alone, with the close reporting that it could not save rather than overwriting it.

Today the close in Guardar_Configuracion moves whatever is at Default.INI out of the way when the start could not read it, then writes the new file. The test fileAsTheDiskHoldsIt captures that behaviour. For the FIFO row it expects Default.INI.bak to be a FIFO, and for the /dev/zero row it expects the backup to be a symlink. For the unreadable row it expects the old file to be kept as .bak and replaced by a file holding "F1: Ethos 13". Every row also demands an empty Error_Guardado and a regular Default.INI afterwards. So the backup step treats the name, not the bytes, as the thing to keep.

That is the wrong unit. A backup exists so the user can recover content, and a FIFO or a link to a device has none. Renaming them only takes the name Default.INI.bak, so a later, real backup has to go elsewhere. The user's own link also disappears from where they put it. A regular file the user cannot write is a different case: the mode is the user saying "don't touch this". Moving it aside and writing a new one over its name defeats that. I want the keep-aside step to resolve links first, as the writer does. It should act only on a regular file behind the path. It should stop with a problem when that file is read-only, judged by mode bits or a write-access check, because root writes every file anyway. It should also refuse to replace an older backup unless that backup holds the same bytes, trying numbered names instead.

I considered keeping the rename of the directory entry and just skipping non-regular entries. The writer already follows links, though, so the backup step has to look at the same target the writer will write. Otherwise the two disagree about which file is "the settings file". Following the link in both places keeps them consistent.

The edge cases set the new expectations. For the FIFO, nothing is moved and the save still succeeds, so the row expects no backup and a regular Default.INI holding the new name. For the link to /dev/zero, nothing is moved either. The target is not a regular file and the write through it probably fails, so the close reports an error, and Default.INI must still be a symlink afterwards. For the unreadable file, the read-only rule leaves it in place and the close reports that it could not save, with no backup. The readable rows (non-UTF-8 folder, BOM, UTF-16, garbage, plain text, bad value, 2 MiB) keep their previous outcomes: saved, and backed up wherever the start failed or lost a value.

In the test I add a "saved" column and compare Error_Guardado.isEmpty() against it. The checks on Default.INI's mode and contents only apply when saved is true, and I clear Error_Guardado afterwards so one row cannot leak into the next. The backup check becomes uniform: whenever a backup is expected, its bytes must equal what was on disk. The FIFO and link mode checks on the .bak go away, replaced by a check that the /dev/zero link is still a link under Default.INI. The start-time trace check loosens to the ">>ERR.INI " prefix, since the name it reports may now be the resolved target rather than the literal Default.INI.

The unreadable row still skips under root. Elsewhere, the writer's aside-file handling and the messages shown for a failed save probably need a look, to make sure "read-only" surfaces sensibly to the user.